The window scenario, with a typed path, the Start button and the remembered file, runs only as a Wine-specific test. It should become a shared scenario that reads the boxes from the console log. Today the console parser cannot cope with a window run. It glues window redraws and progress lines onto the last box's text. It misses a box that follows the "Auswahl: " prompt on the same line. It keeps trailing newlines. So the box texts cannot be compared exactly.

ConsoleBoxes normalises CRLF to LF and splits the log into lines. It opens a box on every line starting with "== " and takes the title up to the next " == ". It appends every later line to the last box until another box starts. In a window run the console also shows the window being drawn anew as "==== caption ====", which does not start with "== " and would be appended to the last box's text. It shows progress lines starting with "lblFortschritt" and the "Auswahl: " prompt with a box right after it. All of these end up in the text of the wrong box, or the box is missed.

I strip any number of leading "Auswahl: " prefixes from a line first. Then I check for "==== " or "lblFortschritt" before the plain "== " test, so a redraw closes the open box and is not taken for one. An open flag replaces "boxes not empty" as the condition for appending, so text after a redraw belongs to nothing. At the end I trim trailing newlines from each box's text, so blank lines before a redraw do not spoil exact comparisons such as the abort message. The shared test then checks three boxes: "Reorg Fehler" with the exact abort text, the Sicherheitsabfrage, and the Hinweis whose text begins with the success message.